When a user archives a document from the document form, the form then sends a save of its changed fields as it closes. That save arrives after the archive command. The server sees the document is no longer open and refuses it with "该文档已归档或销毁，不能再修改！", so the user's last edits are lost. The user also sees a refusal for an action that actually succeeded. The server should accept that one save from the same user shortly after archiving, and store it with the archived document. Every other attempt to change an archived or destroyed document must still be refused.

Today the INBOX command calls SetDocumentState, which only flips the row's state to "archived". Update refuses any stored document whose state is not "open". The database keeps no record of who archived a document or when. That means Update cannot tell the form's trailing save apart from a later, unrelated edit. I want a small archive_saves table keyed by record_id, holding user_id and the time in days since 1899-12-30, the same unit as WallClockDays. A new ArchiveDocument writes the state change and this row inside one Transaction, so neither can exist without the other. PendingArchiveSave reads the row back. I am not adding a column to documents, because SaveDocument rewrites that row wholesale.

In the service, Update allows a non-open document only when FollowsArchive holds. That needs the state to be exactly "archived", a non-empty user id that matches the stored one, and a time since archiving between zero and kArchiveSaveDays, which is ten minutes, inclusive at both ends. A destroyed document never qualifies. An accepted save goes straight to SaveDocument and returns SubmittedText. It skips the step and status handling, so the document stays where it was archived. SaveDocument already deletes the per-record child rows, and I am adding archive_saves to that list. That makes the pass a single use: the accepted save consumes it, and any other save also clears it. SaveDocument rewrites the document from d, which is built from stored, so the archived state probably carries through, but I should check that. I am also pulling the Now-or-wall-clock choice into Today(), so INBOX, FollowsArchive and SignOff all read the same clock and tests can inject a time.

Tests should cover these cases. A save by the archiving user right after INBOX succeeds and leaves state "archived". A second save is refused. A save from a different user, with an empty user id, or after the window has passed is refused. A destroyed document is still refused.